The document's shared state and the processor are tied to the concrete editor class: they hold ZernoEditor pointers and reach into its view. The document layer should instead work through a narrow editor abstraction. That decouples it from the UI and lets other editors or test doubles stand in.

Right now GlobalState keeps a vector of ZernoEditor pointers. Its implementation includes ZernoEditor.h and ZernoEditorViewBase.h. findEditorOfTrack calls editor->getView() and then getEditingTrack(). The processor also stores and clears a ZernoEditor pointer. So the global-state layer depends on the editor UI headers. I want a small DocumentEditor interface that exposes only what the document needs: the editor window for the ActiveEditorRegistry, the editing track, renaming that track, and storing UI state. ZernoEditor will implement it. ZernoEditor's getEditingTrack returns an empty string when there is no view, so findEditorOfTrack no longer needs its own null-view check. I could keep the forward declaration of ZernoEditor and only drop the includes, but that still binds the container types to the concrete class.

The processor's createEditor has to keep a ZernoEditor local. It stores that local as a DocumentEditor and returns it as an AudioProcessorEditor. The registry calls now go through getEditorWindow(). This test compares getOpenEditors() with a vector, so its element type must become DocumentEditor*. Its ordering and activation expectations stay the same: opening order is kept, and the remaining editor becomes active again.